Point-in-contour queries on very large contours can become extremely slow. When a cubic curve lies along the line of a query ray, for example when coordinates far beyond the range of the units saturate onto one line, it is halved down to the chord tolerance even though none of its chords can cross the ray. The work should stay bounded, and the answers for ordinary-scale contours should not change.

Right now CurveCrossings subdivides every piece whose control box meets the ray, widened by the tolerance. That is sound, because chords lie inside the box. The trouble is a piece whose box is degenerate and sits exactly on the ray's line, meaning both bottom and top equal py for a horizontal ray (direction 0 or 2), or both left and right equal px for a vertical one. Such a box meets the ray whenever it overlaps it, so the piece keeps being halved until it reaches the chord tolerance. With saturated units a single such stretch can be enormous, and the number of pieces then grows with its length in units. Every chord of such a piece has both end points on the line, so it runs along the ray and cannot count as a crossing.

I plan to add a Ray::Holds test and have the subdivision filter reject pieces that meet the ray but are held by it. I want an exact equality check and not one that uses the widened tolerance. A box that is nearly on the line could still hold chords that cross it, so only a zero-thickness box on the line is skipped. The test should build a contour with a cubic whose control points are all on y = 0. It should query points on that line and off it in all four directions, at normal scale and at a saturating scale. At normal scale it should check the inside answers, and at both scales it should bound CubicHalvings per point.